When the file list is sorted by the title column, most rows share the same value (an empty title), and the order among them is fragile. After typing a search that hides some rows and then clearing it, the hidden rows should come back exactly where they were. Rows with equal titles should keep the folders-first, by-name order in both ascending and descending sorts. Clearing the search should only show the rows again, never list the folder anew. Otherwise the list visibly reshuffles every time a search is cleared.

The list view shows `FileList` through `TSearchProxy`, which both filters for the search box and sorts when a header is clicked. Sorting by `FILELIST_COLUMN_QIVTITLE_INDEX` is the awkward case. In a typical folder only the files named in DESCRIPT.ION have a title, so nearly every row compares equal. If the comparison reports those rows as neither less nor greater, the proxy is free to put them in any order. Rows that reappear after a filter change are probably placed by where they fall in the source or by insertion, not by the order they had before. I still need to check the proxy's comparison to confirm this.

The order I want is fully defined. Ties on the title fall back to the order by name, which already puts folders first. The tie-break must not flip when the title sort is descending: only the titled rows move. Ascending, the rows with an empty title come first and "plan.txt" with its title comes last. Descending, "plan.txt" comes first and the rest keep exactly their ascending tie order. Relying on a stable sort is tempting, but I don't want to build on it. A filter change re-sorts only part of the rows, so the comparison itself has to give a total order. Clearing also must not go through a fresh listing as a way to restore the order. It should stay a pure filter change, so `FileListThread` must stay the same object.

The test builds a folder with two subfolders, three text files and a DESCRIPT.ION giving only plan.txt a title. It clicks the title header with the mouse, so it exercises what a user does, and asserts the sort indicator moved there. After each click it checks the full shown order for that direction. It then runs several searches, each pressing Return, checking that fewer rows are shown, clearing the box, and comparing the order again. The searches are "txt" (hides the folders), "alpha" (one folder), "plan" (the titled file) and "nothing matches" (hides everything). Together they cover hiding the ties, hiding the one row that differs, and hiding all rows. At the end it checks that the listing thread pointer is unchanged.

Other work is landing alongside this: gone folders and description files that are renamed or erased. `AbortUnfinishedListing` now returns early when there is no listing thread. That should not affect this test, which always has a listing. It is still worth keeping in mind that typing a search calls into that path.